When a grid file carries source or model numbers that are too large, the model key built as source*1000 + model overflows. Labels, dates and model lookups then work from a garbage value. Values that don't fit should read as "no such model", and every place that builds labels should agree on that.

Today, every caller that needs a model key computes g->source * 1000 + g->model in int arithmetic inline. That includes GRD_print_info, make_labels, the GRIB PDB and header paths, fill_labels and describe_grid. With large source or model values read from a file, the product overflows, which is undefined behaviour. The result is passed on to DATE_make_label_for_time, DATE_make_label_for and VAR_model as if it named a model. I want one helper, GRD_model_key, that does the multiply and add in int64_t, range-checks the result against INT32_MIN and INT32_MAX, and returns -1 when it doesn't fit.

Fixing each call site separately would repeat the check in seven places and leave them free to drift apart. So I'll declare the helper in the grid header with a comment saying -1 means no such model, and replace every inline expression with a call to it. I'll also need to check that the date and VAR code treat -1 as an unknown model and not an index. A test should feed very large source and model values and confirm the key is -1 with no overflow. It should also confirm that an ordinary pair such as source 7 and model 81 still gives 7081, and that negative values within range give the plain sum.